Ingesting records gets slow once the store holds thousands of channels, because every record looks up its station and then its channel again by code. The per-record lookup needs to be cheap with many channels. It must still land on exactly the channel its station and channel codes name. That includes pairs whose bytes run together the same way but split differently, and codes longer than the SEED field widths. No duplicate channels may appear, and no record may be routed to another channel.

Today AddData calls FindSta to get the station index, then FindChan for the channel within that station, and takes the CChanInfo from m_StaList[i]->m_ChanList[j]. That is two lookups per record, and the channel step walks the station's list. I want one lookup per record in a flat open-addressing table that stays in cache. Its key packs the station code into bytes 0 to 4 and the channel code into bytes 5 to 7 of a uint64_t. Because each field has fixed byte places, "AB"/"CDE" and "ABC"/"DE" get different keys. Simply concatenating the two codes into a string key would let those pairs collide.

A code too long for its field packs to 0, which also marks an empty slot. Those records skip the table and fall back to FindSta and FindChan every time, so long names stay correct, only slower. On a miss I use the fallback too, then insert the slot. The table doubles from at least 64 slots and keeps load at half or less, which guarantees the probe finds a free slot. A slot stores the CChanInfo pointer. That holds only if the station's list never moves the object, which I believe is true because the list holds pointers. That still needs a look.

The test should add split-byte pairs, over-long codes and 300 generated channels over three rounds. It then checks that the channel total equals the number of distinct pairs, and that each channel has all 15 samples carrying its own value. That covers growth, collisions and the fallback path.